Two database benchmarks, the one that saves a record and the one that deletes rows, each begin with the same dozen lines of setup. Each makes a temporary folder and writes the largest database file into it. Each opens a version store in a second folder and loads the file into a document. Each then skips with an error if the document does not hold all 32766 records. Keeping two copies of this setup means a fix or a change to one can quietly miss the other. The benchmarks should share one setup and still measure exactly what they measure today.

Right now BM_DatabaseSaveRecord and BM_DatabaseDeleteRows each hold local objects. There are two QTemporaryDir values, a path string for database.txt, a VersionStore on the versions path inside the data folder, and a DatabaseDocument built on that path and store. Each calls NeedApplication, writes LargestDatabaseBytes(false) with WriteWhole, and calls SkipWithError("the largest database does not load") and returns if Load fails or rowCount is not 32766. The two blocks are identical. A third benchmark would most likely copy the block again.

A plain helper function that hands back a document does not work well, because the document depends on the temporary folders, the path and the store. All of them must live as long as the timing loop, and a QTemporaryDir deletes its folder when it is destroyed. So I will use a small struct that owns all of these pieces. The two directories come first, so they are built before the path and torn down last. The Path member is initialised from Dir, which depends on member order, so Dir must be declared before Path. The store and document are held in unique_ptr because they can only be built after the file is written, inside a Load(state) method. Load returns false after it has already told the benchmark to skip, so each caller keeps its early return. Both callers then bind references named path and document to the struct's members. That leaves the loop bodies unchanged, which matters because they time the save and delete paths and should not move.

Destruction order also matters. Members are destroyed in reverse, so Document goes before Store, and both go before the folders are removed. That matches how the locals were torn down before. The member initialisers can't see the benchmark state, which is why setup lives in Load and not in a constructor. Load also guards the case where the document loads but holds the wrong number of rows.

I only need to touch this benchmark file. To check the change, I will run both benchmarks and confirm they are not skipped. Their timings should look much as before. If I break the database loading on purpose, both should report the same skip message.